In Frm_C1_INDEX_2 and the other non-dialog windows (project child windows, viewers, progress windows), pressing Return or Enter while a push button has keyboard focus does nothing. Users expect the focused button to be pressed, as it already is in dialogs. Those windows' other keys, such as Escape, must keep their current behaviour.

Frm_C1_INDEX_2 builds a row of push buttons and connects Command1, Command5 and the rest to their handlers. These windows are not QDialogs, so Qt does not press a focused push button on Return. Several buttons elsewhere even have autoDefault switched off. The shared dialogKeys helper already handles this: Return and Enter click the focused button, or the default button if none has focus. But dialogKeys also makes Escape close any window that is not a QDialog. That is wrong for a project window's child, whose keys are its own. So I am giving the DialogKeys filter an "only Return" mode and exposing it as a separate entry point that takes just the window.

In that mode, Escape is never intercepted. When no push button has focus, the filter returns false, so a grid still receives its own Return. A disabled or hidden focused button is not clicked, which matches the existing path. I call the new helper once the buttons exist, and the other windows need the same call. A test should press Return on a focused button and check that its handler runs. It should also check that Return on a non-button widget still reaches that widget, and that Escape leaves the window open.